The sync status line shows "Syncing 3 items(s)" in English and "Synchronisation de 4 élément(s)" in French. The "(s)" hedge looks sloppy, and the one-item case reads badly. The status should use proper singular and plural forms in each supported language. English and German use the singular only for exactly one item. French also treats zero as singular. The French texts also need correct typography: the colon in the status label should follow a non-breaking space. The remaining catalogue cleanups are typo and wording fixes such as "occurred".

Right now StatusText, for SyncStatusRemainingItems, always formats the single "Syncing" message with the current count. That is why every count comes out with the "(s)" suffix. Only the texts layer can pick a form, so it needs a way to choose between a singular and a plural message. My plan is a second message id, "SyncingOne", next to "Syncing" in each language, with StatusText choosing between them. The plural rule differs by language. French counts 0 and 1 as one, while English and German count only 1. A small helper, OneOf(language, n), keeps that rule in one place, and StatusText calls it with t.Language() and s.Current.

I could generalise this into CLDR-style plural categories. With three languages and one pluralised string that is more machinery than the need justifies, so the helper's comment will state the per-language rule plainly. One edge case matters: when Current is 0 and Total is 0, Synchronised returns false, so the RemainingItems branch is reached. French would pick the singular there, while English stays on the existing "Synchronized" expectation for 0/0. That expectation probably comes from the catalogue's "Syncing" text, and I still need to check how it resolves. Texts presumably has to expose Language(), so the Texts header needs a look.

The catalogue also changes. The "Syncing" strings lose "(s)" and gain singular siblings. The French "Status" label becomes "État" followed by a non-breaking space, written as &#xa0; in the XML. "occured" becomes "occurred" and a few sentences are reworded. Those wording changes ripple into the model tests, and OpenConfirm now takes a title and a button label alongside its text.

In the Lookup test, I'm replacing the &apos; case with the French Status entry so that the entity handling for non-breaking spaces is exercised. The StatusText test should pin down several forms. English needs 1, 3 and 1234567 items. French needs both "élément" and "éléments". German needs "1 Element wird synchronisiert" and "4 Elemente werden synchronisiert".